On X11 setups where the window manager does not advertise _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, placing or resizing a window through the accessibility layer has no coverage. Every manager still answers plain configure requests, so placement should land the visible frame exactly on the requested rectangle there too. That should hold for decorated windows, for windows with a thin border, and for client-side-shadowed windows whose shadow must be discounted. Setting the size attribute afterwards should keep the frame's origin. Without this, users of minimal or older window managers may get windows that are offset or wrongly sized.

The existing tests cover placement, and they probably only exercise a manager that offers _NET_MOVERESIZE_WINDOW. The case I care about is when that message is unavailable and the code has to use configure requests. That fallback matters on managers with a partial EWMH implementation. A configure request describes the client window, not the frame, so decorations, a border, or shadow extents can easily shift the result. I want a test that makes this path visible. The placement code probably still needs a look to confirm it reads _NET_SUPPORTED and converts frame targets correctly when it falls back.

To simulate such a manager without a second test environment, I rewrite _NET_SUPPORTED on the root to the same atom list minus _NET_MOVERESIZE_WINDOW, then XSync. I assert the list actually shrank, so the test cannot pass vacuously if the atom was never advertised. This needs Xlib and Xatom directly. Their macros, such as None and Status, clash with C++ headers, so I include them last and leave a comment explaining the order.

The test starts three clients: default decorated, "--border 1", and "--shadow 26,26,23,29". For each, it places to a full-height left half (0,0,960,1080) and to an interior rectangle (300,200,640,480). It checks that the outcome is placed and that the frame seen, discounting kShadow for the shadowed client, is within 1 pixel of the target. Moving from the first rectangle to the second also catches stale state left by an earlier request. Finally, I set kSize to 500x400 through the accessibility API and expect exactly Rect(300,200,500,400). That pins down that a resize through configure requests keeps the last placed origin rather than drifting by the decoration size.